Adding senders to the spam list or to the exceptions from the message list re-screens the whole list. That wipes out every mark the user set by hand, so their own decisions are overruled by the rules. Worse, pressing Cancel in the spam-list confirmation still re-marks the list and loses those marks, though nothing was changed. Also, opening a very large downloaded message freezes every window while its body is read and decoded. After a quick-add, marks set by hand should stay. Cancel should change nothing. The windows should stay responsive while a big message opens.

Today `AddtoSPAMlist1Click` is written so that Cancel falls through. When `confirmSpamList` returns false, the `&&` short-circuits, the early return is skipped, and `btRemarkClick()` runs anyway. Both quick-add handlers reuse `btRemarkClick`, which calls `m_c.remark()`. That reaches `autoMark`, which recomputes every row's mark with no regard for how the mark was set. The Remark button should keep that full reset, since the user asks for it there. A quick-add is different: the user only added a rule, and their own marks should win over the rules.

I'll give `remark`/`autoMark` a `HandMarks` choice, Reset or Keep. With Keep, `ListScreening::autoMark` skips rows whose front entry has `markedByHand`. Any row it does recompute has that flag cleared. I'll pull the body of `btRemarkClick` into a private `remarkList(HandMarks)`, so the button passes Reset and both quick-adds pass Keep. The spam handler becomes two plain steps. It returns early on Cancel. It remarks only when `editRules` succeeds. The old form also skipped remarking after a failed edit, and that stays.

For the viewer, `viewerBody` reads and decodes on the GUI thread. I'll move that work into `runAside`, with `m_c.platform().pump()` as the wait callback, so the windows stay live. The lambda takes the path by value because it may outlive the caller's reference. The `FileError` thrown inside has to propagate out of `runAside` so the existing catch can still report it. I should confirm `runAside` rethrows.

Tests should pin four things. Cancel leaves all marks untouched. A quick-add keeps hand-set marks while other rows are re-screened. The Remark button resets everything. An unreadable file still produces the error message.